BytesToNumber reports a reversed or negative byte range by calling an optional callback that carries the message-box text. Callers that omit the callback never learn that the -1 came from an error. The range error should instead reach every caller alongside the value, so the caller decides whether and how to tell the user.

Right now BytesToNumber returns a bare double and takes a Notifier, which is a std::function. When lastIndex < first or first < 0, it calls notify with kRangeMessage if one was passed, then returns -1. A range that leaves the array returns 0 with no notice. So the failure travels through a side channel that a caller can skip, and the core library depends on <functional> just for this. I would rather return a small struct that holds the value and a rangeError flag. That keeps the function pure and takes away the default-argument trap. kRangeMessage can stay as the text callers show. Out-of-array ranges should keep giving 0 with no error, and normal sums should report rangeError false.

Every caller that passed a notifier probably needs to check the flag now and show the message box itself; I still need to look at those callers. In the test table I rename expectMessage to expectRangeError, and each case should check both the value and the flag. The tests need to pin down that reversed and negative ranges give -1 with the flag set, and that other cases leave the flag clear.